The batch dialog test named for starting "without folders" only clicks Start on an empty dialog, so it never checks the case of a chosen source with no target. The separate batch-mode test that did cover a missing target is being dropped. The dialog test should cover that case through the dialog itself: source picked, no target, then Start. It must confirm that the dialog hides, the refusal shows, nothing reaches the server and the source file is left untouched.

Right now the dialog test clicks Command1 without picking anything. It checks that the dialog hides, that the expected message box appears, that no server calls or rows result, and that Command1 is enabled again afterwards. The batch-mode suite also has WithoutTargetFolderRefusesToStartAndWritesNothing. That test drives startBatch(f.source, QString()) directly and checks the "Select a target folder before starting the batch." box and that a.wpd stays in the source. I'm folding that coverage into the dialog test, because the dialog is the path a user actually takes, and one test covering it end to end is clearer than two overlapping ones.

So I set up real folders, answer the folder prompt with f.source, and click btnSource before Command1. The name becomes StartWithoutATargetFolder…, since a source is now present. The existing boxes expectation is kept as it is. I should still check that it fits the source-chosen state, because choosing a source might change which refusal text appears. On top of the earlier checks, I assert that the source and target together hold only a.wpd, which pins down that nothing was written or moved. The hidden-while-refused check still applies.